Each container format has its own version of the "save safely" logic: Ogg and FLAC share a vorbis-only helper, MP4 has a private fault hook and copy routine, and MP3 has its own failing-write test stream. Because of this, temporary-file naming, cleanup after a failure, error-code reporting and test fault injection differ from format to format. The Ogg tag save should use one shared, format-independent safe-save path. It must still report the failing step's system error code and leave the original file untouched on failure. It must also release the file before the original is replaced.

Today `TOggMediaFormat::SaveTags` builds the rewritten stream by hand. It derives a sibling name with `MakeSiblingFileName(FileName, L".~temporary")`, opens it with `CreateSaveFile`, seeks `Stream` to 0 and copies up to `firstPage.Offset`, writes the new comment pages, then copies or renumbers the rest. `writer.Finish()` returns an error code, and a catch-all works out a code from `out->WriteError`, then `out->ErrorCode`, then falls back to `oserr::kReadFault`. After that it closes the format and either deletes the temporary with `DeleteFileLogged` or calls `ReplaceWithTemporary`. A failed `CreateSaveFile` returns early without calling `Close(context)`, so the cleanup order depends on which step failed. FLAC and MP4 repeat the same pattern in their own ways.

The plan is to move the safe-save header into `media/core` and give it a temporary-file save object. That object owns the temporary's name, its creation, the writer, finishing and the final replace. Failures come through as an `ESaveFailure` carrying the system code. The Ogg code then reduces to one try block: construct the save, `CopyRange(*Stream, 0, firstPage.Offset)`, write the pages, copy or renumber the rest, call `Finish()`, `Close(context)`, then `Replace()`. I could keep the error-returning `Finish()` and check codes by hand, but that is exactly the shape that drifted apart between formats. Deleting the temporary on failure probably becomes the save object's job when it is destroyed, and I need to confirm that it is.

The order matters. The original must be closed before the rename, so `Close` has to run after `Finish` and before `Replace`. A `closed` flag makes sure `Close(context)` runs exactly once on every path, including a failure to create the temporary file, which the current code leaves open. `ESaveFailure` is caught before `std::exception`, so a real code wins. Anything else, most likely a read fault on the source stream, maps to `kReadFault`. `PostResult` is still set from `LastError` at the end.

FLAC and MP4 switch to the matching in-place save. MP4's private `TSaveFailure`, fault hook and `CopyRange` go away, and MP3's `TSaveStream` goes too, so their tests must move to the shared fault injection. For Ogg, tests should inject failures at creation, mid-copy, finish and replace. Each should check that the original bytes are unchanged, that no temporary remains, that `LastError` and `PostResult` equal the injected code, and that the file is closed. A successful save should still renumber following pages correctly.